The login screen should check a password, and count a wrong one, exactly once for each distinct user number and password combination. Today that rule rests on edit notifications, so whether a click counts can depend on how the text reached the fields rather than on what they hold.

Right now BuildAccessPage connects textChanged on edIdUsuario and edSenha to a lambda that sets m_check to Check::None. PasswordAccepted reruns CheckPassword only when m_check is None or Held, and otherwise reuses the cached result. So whether a click is checked and counted again depends on a signal having fired, not on what the fields hold. Text that arrives with signals blocked, or a field edited and then put back to a value already checked, can leave the cached verdict and the contents out of step. I'd rather key the cache on the contents themselves.

I'll drop the connections and store the number and password that m_check answers for in a new m_checkedFor member in the header. I join the two values with a newline so that different splits of the same characters cannot produce the same key. PasswordAccepted rechecks when that key differs, and still rechecks when m_check is None or Held, as before. The UserMayLogIn test stays first. A test should pin down three things: a wrong password clicked twice counts once, changing the text triggers a fresh check, and the right password after a wrong one unlocks.